The HTTP request tests compare the reply-size cap against the same constant the production code uses. That makes them circular: if the cap changed by mistake, they would still pass. The tests should state the intended 16 MiB limit outright so that any change to it is caught.

Two checks in the HTTP request tests refer to kMaxReplyBytes. In StatusTextsAndResults, one row builds a 200 "OK" body one byte longer than kMaxReplyBytes and expects the request to fail with "Error!". In HeadersInOrderAndUserAgentRule, the test expects the maxBodyBytes passed to the transport to equal kMaxReplyBytes. Both measure the code with its own yardstick. If someone edits the constant, the over-limit body grows with it and the header check still matches, so neither test notices. I will write the value as a literal instead: (16 << 20) + 1 bytes for the oversized body, and 16u << 20 for maxBodyBytes. I also need to confirm that kMaxReplyBytes really is 16 MiB now, or these tests would pin the wrong limit.

The unsigned literal is there because maxBodyBytes is probably an unsigned size type, and EXPECT_EQ would otherwise warn about comparing signed and unsigned values. The body stays exactly one byte over the limit, which is the boundary that matters: the request has to fail even when the transport let the body through. I will update the comment to name 16 MiB. Nothing else in these tests depends on the constant.